Quillmere sheet files keep only the field texts, so a character's roll log is lost when the sheet is saved and opened again. Saving should keep the roll log with the sheet, and opening should bring it back. Files from earlier versions must still open as they were saved. The window tests must keep working as the file format moves to its next version.

In the window tests, the "a newer version" row of openRefusesWhatItCannotRead_data hard-codes version 4 as the too-new file and expects a message saying this build reads versions up to 3. I am raising the file format to version 4 so it can carry the roll log, so that row would now describe a file the program accepts. I could change both numbers to 5 and 4, but the next format bump would break the row the same way. Instead I build both the JSON and the expected sentence from sheetFileVersion + 1 and sheetFileVersion. The row then always tests "one past what we read", and the message text stays word for word.

The other change here follows from the reader. openSheetFile now returns a Character, the texts together with the log, in place of bare Sheet::Texts. So unsavedChangesAreAskedAbout has to take std::get<Character>(file).texts before it indexes Field::STG. The window's load now takes a Character too. The sheet-file tests cover the stricter rules: version 4 requires a "rolls" object, and earlier versions must not have one. Those tests also check that the log round-trips and that a version 3 file still opens. The window tests only need to pin down the refusal message and the texts on disk.